Locating rows by fields that a unique index or a case-insensitive (NOCASE) index covers does not make use of those indexes. A unique index keeps optional fields as ifnull(field, x''), and a case-insensitive index keeps its text in the Danish order. The plain equality and IS NULL conditions a search produces do not match those index forms, so the database scans the table. Such searches should be able to use these indexes. They must still find exactly the rows they find today, including for empty values, for text versus time values, and for case-sensitive versus case-insensitive matching.

Today `Database::RowWriter::condition` turns each column/value pair into one term. A null value becomes `"COL" IS NULL`. Any other value is converted with `StorageValue::toStorage`, bound as `?n`, and becomes `"COL" = ?n`, with `COLLATE DANISH` appended when the search is case-insensitive and the column is text. The index builder does not index plain columns in two cases. For a unique or primary index over an optional column that is not the row key, it indexes `ifnull(col, x'')`. For a case-insensitive index over a text column, it indexes the column with the Danish collation. SQLite only uses an expression index when the query names the same expression, so plain terms never reach these indexes.

My plan is to first collect what each pair compares: the column, the bound parameter (if any), whether Danish applies, and whether the stored value already has the column's storage class. I then look for indexes whose leading terms cover the compared columns and add their expressions as extra terms beside the plain ones. I keep the plain terms because they alone define which rows match. The extra terms are only for the planner and must be implied by the plain ones. Rewriting the plain terms into the index expressions looks simpler, but it would change meaning: for a null value, `ifnull` equality and `IS NULL` are not obviously interchangeable, and Danish equality is not case-sensitive equality.

Adding terms is not enough if SQLite then picks another index for a plain term, such as a plain index on `LOKNR`. Where an expression term covers a column, I prefix the plain term with unary plus so it cannot serve an index. The plus also drops the column's affinity. I therefore only use it when the bound value already has the column's storage class (text for a TEXT column, a number for INTEGER or REAL), which is what the same-class check decides. Otherwise a text value compared to a numeric column could stop matching.

There are several edge cases. A null time inside a unique key has to match only the row whose time is null, not rows that have a time. A time given as the string "06:00" must still find the row, so the conversion to storage runs before the class check. A case-sensitive search for "ØST" must not find "øst" or "Øst" just because a Danish index exists. The same search with case-insensitive matching should find the first such row. A null name should find the row with no name. A search that spans both the unique key and the name mixes two indexes, and it must still respect case sensitivity.

Building an index's terms is currently inline in `createIndex`. I'll move it into a shared helper that returns the expression and its flags, so the condition builder derives exactly the same expression the index uses. I probably also need `SchemaSql::columnType` available where the condition is built.

The test creates a table with a required date, an optional time, a required locality and an optional name. It has a unique index on date, time and locality, a NOCASE index on the name, and a plain index on locality, plus four rows that differ in just these ways. Each case first goes to the last row, then calls `locate`. It checks the result and the landing row, and checks that a failed search leaves the cursor on row 4.